Scanning numbers out of data lines is a hot spot, and it costs more than it should. An ordinary float such as "1234.5678" is read in two separate passes, one for each side of the point. Integers go through the general digit loop even though at most ten digits are ever accepted. Number scanning should get faster, especially for the common case of eight or fewer significant digits. Results must stay exactly what sscanf gives for every input, long or malformed ones included, and builds without SSE2 must behave the same.

Today parse_digits loads eight bytes, finds the digits with a nibble test (high nibble 3 before and after adding 6), and converts them with a multiply ladder. The conversion sits behind a branch on n > 0, and the function loops until it sees fewer than eight digits. scan_float calls it once for the integer part and again after a '.', so "1234.5678" costs two loads, two classifications, two conversions and a branch on the point. scan_integer runs the same loop, although anything over ten digits is rejected anyway. At the end the float is negated with a branch on the sign.

The classification can now come from find_non_digits, a 16-byte mask with bit i set when s[i] is not a digit. It uses SSE2 where that exists and a portable SWAR version elsewhere. Once I have that mask, the run length is just a ctz, and the conversion no longer needs its own digit test. I'll write value_of_digits as a branch-free conversion of the first n bytes. It masks to the low nibbles, shifts them to the top so the low bytes act as leading zeros, and combines pairs, then fours, then eights. The shift by 8·(8−n) is 64 when n is 0, which is undefined, so I split it into two shifts of 32−4n. For n = 8 both shifts are zero.

For floats I want a single conversion whenever digits plus fraction fit in eight. I take whole as the ctz of the mask, with bits from 16 up forced on so a run stops at 16. Then I check s[whole] for a point and compute fraction as the ctz of the mask shifted past it. If the total is over eight, I return false without moving s and fall back to the old two-call path. Otherwise I splice out the point: the bytes below it come from s and the bytes above it from s+1, under a mask that is all ones when there is no point. A leading point (whole = 0) then takes everything from s+1. The old parse_digits stays only for the long case, rewritten around the same two helpers. I drop the old branch on n > 0 because value_of_digits with n = 0 gives zero.

For integers I cap the search at 11 digits by OR-ing in bit 11. I reject a count of zero or over ten, and build the value from two pieces: the first up to eight digits scaled by POWERS_OF_TEN, plus the rest from s+8. The sign becomes an XOR of bit 31 on the raw float. For zero this still gives −0.0, the same as negating.

Reads now go further past a run. The mask looks at 16 bytes, s[whole] can be the byte at offset 16, and the loads at s+1 and s+8 reach well past the start. So LINE_PADDING has to grow from 16 to 32, and the reader's comment about its padded line buffer should say 16 bytes rather than eight. The stated precondition on parse_digits changes to 16 readable bytes past the run's start. Other callers that rely on the padding probably need a look too.

Tests should pin the edges of the one-piece path. I want exactly eight digits with the point at each end ("12345678.", ".12345678"), nine digits that force the fallback ("1234.56789", "-.123456789"), sixteen-digit runs, and leading zeros past the mask width. For integers: ten digits accepted, eleven refused, leading zeros, negatives. All of these should be compared against sscanf. A separate test should put every byte value at every one of the 16 positions, against both a digit fill and a space fill, and check that the SSE2 and portable masks agree. That matters most for bytes of 0x80 and above, which the signed compares treat as below '0'.